A version part that is too big for 64 bits, such as a 20-digit number, or a negative one, should be rejected as out of range, the same way a value just over 32 bits already is. Today such input gets a different error or a wrong value. Other malformed text should still get the conversion's own error.

Right now version_part passes the text to PGM_COMMON::convert_string_to_qword with no success flag, so any failed conversion is reported through that routine's own error. A run of digits past 64 bits therefore gets a conversion error instead of the caller's range error. A 33-to-64-bit value, by contrast, reaches the caller's range check. A leading minus probably converts without error into some value, perhaps a wrapped one, that could slip through the range check. I keep the 64-bit conversion and map both cases to QWORD(-1), which the caller's range check must reject. I should still confirm that nothing in the caller treats that value as valid.

I ask for the converted flag. If the conversion fails and the text is non-empty and all decimal digits, the only likely cause is overflow, so I return the out-of-range value. Any other failure, including empty text, is converted again without the flag so that the conversion raises its own error. A successful result whose text contains '-' and whose value is non-zero is also treated as out of range. I keep "-0" as zero rather than adding a separate rule for it. Tests should check that an over-64-bit digit string and "-1" both give the range error, that "4294967317" still does, that "-0" gives 0, and that non-numeric text gives the conversion error.